When a typed amount is not a number, the ledger page gives no useful feedback. The bank-statement balance silently counts as zero, and an amount search accepts any text. The user should get a warning box and be sent back to the field, with its text selected, to correct it.

Today `afficheResteAPointer` reads the statement balance with `TexteEnReel(texte, 0.0)`. A balance like "abc" is therefore treated as 0, and the remaining-to-tick figure is shown as if it were real. The search handler reads `LitRecherche()` inside the command and has no chance to refuse the text before it runs. Several fields need the same behaviour: show a warning, put the focus back, select the text. So I am adding one helper next to the other message boxes in this header, taking the `QLineEdit*`, title, instruction and text. It calls `MessageAvertissement`, then `setFocus` and `selectAll`. A forward declaration of `QLineEdit` keeps the header light. This beats repeating the three calls at each field or building a validator, because the box explains what form is wanted.

For the balance I switch the default to NaN, clear the label while it is invalid, and refuse on `editingFinished`. I skip empty text, and skip it when the window is not active, so that losing focus to another window does not bounce a dialog. For the search, `LitRecherche` probably returns an optional, so the handler returns early when it is empty. Tests should check that letters in a debit-amount search give exactly one warning box, "Le texte 'boulangerie' n'est pas un montant", and that "0" searches normally and ends with "Fin de la recherche". In both cases the selection should stay unchanged.